The Edit control's tests only cover controls built directly in code. Nothing checks that an Edit declared in a skin is created under the name "Edit", that its attributes such as maxchar take effect, and that clicking it opens a native box that accepts typing. A test for that skin-built path is wanted.

An Edit made from skin XML goes through the builder's class-name lookup and attribute parsing, which the existing Edit tests probably never touch. I want one test that walks the whole path. It attaches a small skin holding a 30-pixel-high Edit with maxchar set to 5, finds the control by name and checks that GetClass reports "Edit". It then clicks inside the control so the native window opens. It posts six WM_CHAR messages for "typed!" and pumps until exactly five textchanged notifications have arrived. Last, it checks that the text is "typed", which shows that the character limit is parsed from the skin and enforced.

The window is shown first because the edit box is a real native child window. I keep the test in its own anonymous namespace. The other control suites probably get matching skin-built tests of their own.